All the Rescue sources and headers sit in one flat directory and are included by bare filename. That makes the layering hard to see and leaves the library hard to navigate. Split them into core, model and geometry areas, and make every include name the area its header lives in.

Right now this model source includes RescueModel.h, RescueIOContext.h, RescueIdRegistry.h, RescueNameValueTable.h, RescueObjectList.h, RescueObjectSet.h, RescueString.h, RescueWireframe.h and cSetRescueWireframe.h. It does so by bare name and relies on one flat include path. The lower-level infrastructure goes under core: the I/O context, id registry, name-value table, object list, object set and string. The model itself, the wireframe and the cSet wireframe header go under model. I prefer area-prefixed includes over adding every new subdirectory to the include path. A prefixed include shows at the point of use which layer a dependency comes from. It also avoids silent collisions if two areas ever hold headers with the same name.

This file's own dependencies don't change, only their spelling. Every other translation unit and test has to move at the same time. Tests keep local helpers like TestFiles.h and RecordBytes.h unprefixed. Some sibling files are also dropping RescuePropertyValue.h in favour of core/RescueKeyedBlock.h, but this file never used it. The build's include roots probably need to point at the parent of the new directories, and that still needs a look. The check here is simply that the whole project and the existing gtest suites still compile and pass unchanged.